The desktop and second-start tests decide that the real program has finished starting by probing its single-instance socket and then watching the base directory until its files stop changing. That guess is slow and fragile. The tests should wait for a definite sign that the window is up and start-up has finished writing.

At present WaitUntilSettled first polls Serving, which connects to the single-instance server, for up to 300 rounds of 100 ms. It then snapshots the base directory every 200 ms until two snapshots match, for at most 50 rounds. A quiet stretch does not prove that start-up is over, and the two loops add delay to every test. The program can report its own first paint on stderr when LYR_REPORT_FIRST_PAINT is set. So StartProgram now sets that variable and reads stderr, and WaitUntilShown reads lines until it sees "lyrorder: erstes Zeichnen". It gives up after 30 s or once the process has ended.

In this test both the demo window and the covering program on the other directory wait the same way before the stacking order is compared. The wait only works if first paint really means start-up has written everything. That is probably why CopyDemo now marks firststart in the settings file. Whether any other test still relies on Serving is something I still need to check.